The default-database tests only show that plain text, empty, truncated and bad-header files are refused. Other cases a user can easily point the program at are not covered: an ordinary SQLite file from another application (in rollback or WAL journal mode), a workbench database missing one of its tables, and a workbench database whose header is intact but whose contents are damaged. Each of these should be refused with a clear message, naming the missing tables where that applies, and the file and its folder must be left exactly as they were.

Today the refusal test builds its bad files from raw strings. There is a text file, an empty one, a 15-byte slice of the SQLite header, and the full header followed by 4096 bytes of 'Z'. For each one it writes the file, records the folder's entries, and checks the reported messages. None of these is a well-formed SQLite database, so the test never reaches the case that matters most: a file the engine opens without complaint that still is not ours. A SQLite file with a `clientes` table, a workbench file without `sumas`, and a workbench file damaged past its first pages all get past the header check. Only a look at the schema or a real integrity read can refuse them.

To produce those files I want a small helper, `sqlite_bytes`. It makes a fresh file in its own scratch TempDir. When asked, it first creates a genuine workbench database there with `open_workbench_database`. It then applies arbitrary SQL through the raw sqlite3 API, closes the file and returns the bytes. Going through raw sqlite3 rather than our Database wrapper matters here, because a test in the record-store file expects the wrapper to refuse multi-statement text, and these setups are several statements long. It also keeps the fixture out of the picture. So this file needs `<sqlite3.h>`. Building the bytes in a separate directory means the loop's folder holds only the file under test, so the entries comparison stays meaningful.

The new cases each pin something specific. `otro.db` in DELETE mode and `otro-wal.db` in WAL mode hold only `clientes`. Both should be refused with a message that starts listing missing tables with "BPN, BPNPESOS" and reaches "GATargets", which suggests the tables are listed in a fixed order. The WAL variant is the tricky one. A file whose header says WAL makes the engine create `-wal` and `-shm` companions on open, and the entries check demands none survive. `sin-sumas.mdb` is a real workbench file with `sumas` dropped, and its message must name exactly that table, ending "sumas.". `dañado.mdb` keeps its header but has bytes from 8192+100 up to 8192+4000 overwritten with 0xA5. I assert the file is over 40000 bytes first, so that range is certain to lie inside it. The expected word is "dañada", the same as for the garbage-after-header case.

I also rename the test to say "not whole workbench databases", since it now covers partial ones too.

Separately, I fold the tests together so that fewer fresh databases get created, probably to save time on each open. The sample-layout checks move into the first-start test, which already opens a new database. They run before that test edits BPN, closes, checks that only `ga7.mdb` remains, and reopens to see "10,mio". The comparison of BPN and BPNPESOS against their originals has to come before the `UPDATE BPN SET nombre = ?`, or it would fail. Likewise the index-series and frame checks join the market-table test under a combined name. Their assertions stay the same, only their grouping changes.

Whether the open path already inspects the schema, runs an integrity check, and cleans up WAL companions on refusal still needs a look. These tests are what should hold it to that.